The asset check still counts the monster sprites, monster particle effects, and monster attacks and shots as assets shipped ahead of the code that uses them. The monster subsystem now uses these assets, so they should drop off that list. The check should then describe the real state of the code, and an asset that truly goes unused should not be hidden by a stale exemption.

The ShippedAhead set names assets the game ships but that no code uses yet. Its comment says an entry moves into the code's own tables once its subsystem arrives. Now that monsters are in, a number of entries are stale: the e1–e6 go/alarm/jump sprites, e3_fire through e6_fire, e3_shot and e5_shot, and the monster_die, stars and e6_fire_l/r particle files. Some of these may still be unreferenced by mistake, and if they stay in the exemption set the check would never catch that. So I drop them, and I don't extend the exemption list. bonus_stand.pss, bonus_dead.pss and booble stay, because the bonus bird and bonuses have not arrived yet. Their comments become "bonuses" and "the bonus bird".

Every name I drop needs a check: it should now appear in the monster code's tables, probably in another file. Otherwise the shipped-asset test will flag it. That test should pass with each removed name resolved through real references.